The benchmark that opens the converted-clip picker prints only wall-clock times: the time until the sorted texts appear, the longest UI stall, and the time to the last picture. On a shared machine these numbers jump around with other people's work. From the output alone there is no way to tell whether a slow run means the code regressed or the box was busy. The report should also show the system load and how much processor time the process itself used for each phase, so that the wall times can be read in context.

Today the benchmark starts a QElapsedTimer, shows the picker, and pumps events until the texts are shown and then until IsLoadingPictures goes false. It then prints the element count, textsMs, the longest stall and picturesMs against their goals of 1000, 50 and 3000 ms. None of that separates our own work from contention on the machine. I want two extra facts. The first is the load average at report time. Reading /proc/loadavg with std::getline and printing it verbatim is enough, and it needs <fstream> and <string>. The second is the process's CPU time for each phase. The shared helper in ../support/process_usage.h, lp::bench::cpuSeconds(getpid()), gives the process total. I should confirm getpid's header actually reaches this file through the existing includes. I sample it right before clock.start() and again at the same two points where the wall times are taken, so both CPU figures are differences from cpuAtStart.

I prefer this to per-thread timing or timing only the UI thread. Picture loading probably runs on worker threads, so process-wide CPU is the honest counterpart to "last picture". The label says "of all threads" for that reason. The consequence is that the pictures CPU figure can exceed the wall time, and the cumulative picturesCpu includes the texts phase, just as picturesMs includes textsMs. Goals stay tied to wall time; CPU is context only.

If /proc/loadavg can't be opened, getline leaves the string empty and the line just prints blank, which is acceptable for a Linux-oriented bench. The screenshot path returns before the report, so it is unaffected apart from the extra samples. A test should pin the output format: both phase lines carry a "ms wall" and a "ms CPU" value, and the load line is present.